The self-intersection search on polylines is slower than it needs to be for small shapes. When a polyline has few enough segments to try every pair directly, each pair is still sent through the full overlap screen and then the general exact segment–segment intersection routine. Most of those pairs are far apart, and the ones that remain pay for the general routine. Offsetting and cleanup call this search very often on short polylines, so it should get cheaper without changing which crossing it reports or its position.

At present, SelfCrossSearch defines a tryPair lambda. It returns early when the pair cannot beat the best crossing already recorded in Res. Neighbours, including the closing pair 0 and n−1 when the last segment ends at the start, are screened with offs::fast::NeighboursMayMeet. Every other pair goes through offs::fast::MayCross. Any pair that survives is handed to IntersSegSeg. In the brute-force branch, where n is at most BruteForceSegs, i<j pairs are tried in order until a crossing is found, so the MayCross test runs up to O(n²) times on the raw endpoints and bulges.

I plan to precompute one TIdxBox per segment with offs::fast::SegBox, and only in the brute-force branch. Non-neighbour pairs then face a cheap box-overlap check, Meets, before MayCross. The boxes vector sits outside the lambda and stays empty for the other search path. That way the same tryPair works in both places, and the test is skipped there, where pairs probably come from an index that has already filtered by box. Building the boxes costs O(n) against O(n²) pairs, which is why I don't run MayCross alone. SegBox grows the chord by the sagitta, or uses the circle's box, so it only rejects pairs that truly cannot meet. Neighbours keep their own test, because their boxes always touch at the shared vertex.

For the exact step I switch to offs::fast::SegSeg, as the other call sites are doing. It keeps IntersSegSeg's tolerances and cases, so c and X1/X2 should stay the same. The rule that a single hit between neighbours counts as no crossing stays unchanged. Tests should check that results match the old path: the same first (i, j), count and points. Cases to cover are crossing arcs whose boxes just touch, tangent joints, a closed polyline folding back at its start, and polylines on both sides of BruteForceSegs.